Converted values on the pages do not agree with each other. The flight extremes overlay turns km/h into knots with its own factor, and the displays round stored values differently from the editors. I want every box to show a value through one shared conversion with one rounding rule. The render regression sums must then describe the corrected screens, not the old ones.

This test renders each layout in Cases, hashes the result and compares it with the matching entry in Recorded. A static_assert ties the two arrays to the same length. The sums were taken from the current conversions. Those include a separate whole-km/h-to-knots path at x 0.539 for the extremes overlay, a Fahrenheit offset applied by hand after the ratio, and ad hoc rounding in the pages. Once shown values go through the shared ratio, rounding to nearest with halves away from zero, the pixels change wherever a converted digit moves. So the recorded sums have to be taken again.

I keep the exact-hash design rather than loosening the comparison. The goal is to pin the corrected output. Seven layouts change, including the engine page and the NAV and GPS strips. The flight page with terrain on and the flight view with engine strip and terrain off keep their old sums. That pattern is odd, since the terrain-off flight page changes while the terrain-on one does not. Before I trust the new sums, I need to check that case and look over each changed layout, to confirm the only differences are the intended digits.